The player never loads the toolkit's UI style sheet during startup, so a sheet given with "-k" has no effect and the built-in one is never applied either. Startup should load the chosen sheet, or the built-in one when none is given. A sheet that cannot be read should be reported to the player without stopping the start.

In Ro2App::initSteps, the main window is attached through getAppWin32().attachMainWindow(), and the assembly's owner is set right after. At that point there is only a comment saying that qel::loadUiStyleSheet, given the reader and the style-sheet path, belongs there once the engine's windows exist. No call is made, so the UI runs without any style sheet. I am adding the call at that spot, passing assembly_->getScenarioReader().get() and styleSheetPath_, which probably holds the "-k" value or is empty. I do not check the result. As I understand loadUiStyleSheet, it already shows the player a sheet that cannot be read, and startup goes on either way. Running it before setOwner and createAndStart keeps it after the windows exist, which the old comment asked for.

To build, this file needs player/UiStyleSheet.h. I still need to confirm that styleSheetPath_ is filled from "-k" before initSteps runs. I also need to check that getScenarioReader() is valid at this point. Tests should cover three cases. With no "-k", the built-in sheet is applied. With a readable path, that file is applied. With an unreadable path, the error is shown and createAndStart still runs.